The simulated host does not understand graph-editor expressions. A plug-in that sends the GE_ command lines (GE_CreateExpression, GE_AttachExpressionID, GE_DetachExpressionsID, GE_ClearUnusedExpressions) gets nothing useful back. A channel with an expression attached does not follow the channel that expression refers to, so such plug-ins cannot be tested end to end. Item, group and channel lookups also need to stay quick on rigs with tens of thousands of morphs, while giving the same answers as before. The host should accept and reject these lines as LightWave does, keep an expression table, and evaluate attached channels through their reference.

The tests for the host's command interface cover little today. One test checks that lines naming no item or no command fail and are still logged. A services test checks item order and bones through the item info global, including that a bone's channel group sits inside its object's group. Nothing exercises expressions. A plug-in that builds expression links on a morph rig therefore cannot be checked against the host. I replace the services test with an expressions fixture and a large-rig test. The bone-group check moves into the large-rig test, where the head's group yields its morph group, then the Jaw group, then nothing.

Supporting the GE_ lines first needs an argument splitter that handles quoted words. A quoted word may hold spaces, or be empty. A quote in the middle of a bare word stays literal, and an unterminated quote makes the whole line fail. A channel ID has to be written as 0x followed by valid hex digits and must fit in 32 bits. So "60000015", "0x6000001g" and "0x160000015" all fail, as does an ID that names no channel. Each command takes an exact argument count. Extra words, missing words, an empty expression name, or an argument passed to GE_ClearUnusedExpressions all return 0, and the table stays as it was.

The table semantics I want to pin down are these. Creating an existing name redefines its text. Attaching the same expression to a channel twice records it once. Detaching from a channel with nothing attached still succeeds. Clearing removes only the expressions that are attached to no channel. The test walks through these steps and checks the table after each one, using the rig's known IDs for Head's and Brows' Smile channels.

For evaluation I deliberately avoid writing a general expression evaluator. What the plug-ins need is reference-following. If the text is a bracketed "[Item.Group.Channel]" that resolves, the channel takes that channel's value. Anything else keeps the channel's own keys: a bare number like "0.5", an unknown item, a missing group, no brackets, or empty brackets. Chains have to work. A loop has to end rather than recurse forever, so the test only asks for finite values. The channel service's evaluate must go through the same path, because plug-ins read values that way.

Resolving a reference is subtle because item names can contain dots, as in "Rig.v2". So the lookup has to try the possible splits between item name and channel path. Groups can contain dots as well. If an item has both a group "A.B" holding "C" and a group "A" holding "B.C", then "A.B.C" resolves to the channel added first. Going the other way, the owner lookup for the other channel gives back no owner, but its full name is still "A.B.C". Channels belong to the item that owns them, not to the item whose group contains theirs. That means "[Head.Jaw.Position.X]" finds nothing, while "[Jaw.Position.X]" resolves.

Finally, the lookups that expressions rely on would scan lists on every evaluation. That is probably too slow on a rig of 20000 morphs, so I plan to index items, groups and channels. The index answers must equal those of a walk. With duplicate names, the first item wins. Scene order is kept. The channel service's next-channel walks a group in order and returns null after that group's last channel, never running on into another group. The large-rig test checks all of this and also confirms that finding a channel by ID returns the same object.